Adding many pictures at once is slower than it needs to be. Each addition that needs a picture's size reads it through a one-off call, so nothing carries over from one file to the next, including JPEG decoding setup. A bulk add should reuse that work across files. Reuse must not let one file's failure spoil the next. A truncated or malformed JPEG, or a missing file, has to raise an error naming that file. The following file, including one with an EXIF orientation, must still read its correct size.

Today LumosetModel::AddPicture calls ReadPictureSize on the path whenever EntryNeedsPictureSize says the options need it. That is a free function, so every picture in a bulk add pays for a fresh decoder. I want the model to own one long-lived PictureSizeReader as a member, sizes_, declared in the model's header. AddPicture then calls sizes_.Read instead. The header also needs the include for the picture-size module. Keeping the reader in the model, rather than in some shared static, ties its lifetime to the list being edited and keeps the reuse local. While in this area I'm also making FileNameOf a plain backward scan for '/' or '\\'. find_last_of searches its set once per character, and this runs per added file.

The risk of a reused reader is leftover state. After a failure it might keep an open file or a decoder stopped part-way through a header. It might also keep the EXIF Orientation of the previous file, which would swap width and height on the next, unrotated JPEG. The reader must reset all of that at the start of every Read, and on every error path too.

The test should pin that sequence down with one reader. It reads an EXIF-6 JPEG, then a truncated JPEG, a plain one, a missing file, the rotated one again, a JPEG with a bogus SOF, a BMP, and the plain one again. Each good file must give its exact size: 7x12 for the rotated one, 9x5 for the plain one and 3x2 for the BMP. Each bad one must throw an Error whose message contains its path.